A delta can currently make the updater write far more than the package it stands for. Rebuilds should be refused once they would write past a bound tied to the package's size. The delta measuring tool, which has no package, must keep building and measuring deltas of any size.

This tool's main opens the delta named on the command line. It builds a DeltaExpectation from the file's SHA-256 and the manifest digest, then times the rebuild. The expectation is gaining a third field: the size of the full package. The apply code probably uses it to cap how much a rebuild may write. The tests describe the cap as 4 times the package size and expect a refusal whose reason contains "may write". Once that field exists, this two-field initialiser no longer fits, so the tool has to supply a value.

The tool measures an arbitrary delta and knows no package size. Inventing one, or using the delta's own size, would make large measurements fail for a reason that has nothing to do with what is being timed. I pass std::numeric_limits<qint64>::max() instead, which needs <limits>, and add a comment saying only the disk's bound applies. The apply code's arithmetic on that value, such as multiplying it by four, still needs a look so it cannot overflow. The refusal itself is pinned down by the delta tests, not here.